A JPEG with an absurd number of scans, far more than any real encoder writes, gets handed to libjpeg, and libjpeg cannot be stopped once it is inside a scan. The result is a long uninterruptible decode. Such files should be refused as unreadable with a clear reason as soon as the file is classified, before any decoder or sipper touches it. Ordinary progressive JPEGs and ones with stray bytes between segments must still read whole.

Today, when `classify` meets a GIF it walks the whole file once, but for a JPEG it only reads the head. The truncation check in `shortOfItsHeader` runs later, through `onWholeFile` and `formats::jpegEndsEarly`. That pass knows nothing about scans. Nothing refuses a file with too many scans up front, so Qt's reader, and later the decoder that calls `jpegEndsEarly` on its own data, feed it straight to libjpeg.

I'll walk a JPEG once at classify time with `formats::jpegScans`, the same way the GIF frames are gathered, and keep the result on `Kind`. Its scan count goes through `tooManyJpegScans`, whose message becomes `damage`. `file.failure()` still overrides it afterwards, because a read failure is the stronger fact. `shortOfItsHeader` then reads `endsEarly` from that same walk instead of reopening the path, which saves a second whole-file pass. The decoder side gets the same refusal, ahead of its ends-early check.

Tests should pin several things. A many-scan file must give an empty size from `readPictureSize` and the refusal reason from both `readPictureSize` and `readPicture`. Progressive and gap-bearing files must still decode to the clean pixels. The scan walk should stay within the bounded-read budget and report read failures like the segment walk does.